The test file for the virtual audio output and file loading doesn't follow one consistent layout. Short helpers and whole function bodies sit on one line, single-statement `for` loops and `if`/`else` branches are packed onto the line of their condition, and long `INSTANTIATE_TEST_SUITE_P` calls are wrapped differently from one call to the next. I'd like the file brought in line with the style used across the rest of the codebase, with a tighter line width. That keeps diffs readable and stops later edits from carrying unrelated formatting churn. No test should change what it checks.

Right now the file puts compact code on single lines. `Low` and `High` return their masked or shifted `DWORD` inline. `Write` chooses between `soundfiles::WriteWav` and `soundfiles::WriteOggVorbis` with an `if` and an `else` that each share a line with their statement. Several tests assert over sample buffers with a `for` loop whose `ASSERT_EQ` body follows the loop header on the same line. The two parameterised suites, `Position` and `Files`, lay out their `::testing::Values(...)` lists in different shapes. One hangs its arguments under an open parenthesis. The other aligns them after the open parenthesis. This doesn't break anything, but it doesn't match the rest of the project either.

The target style has three parts. Function bodies go on their own lines. A loop body goes on the line after its header. An `if` that has an `else` puts each branch on its own line. The maximum line width is also narrower, so lines that used to fit now have to wrap. I'll apply all of this by running the formatter over the file instead of editing by hand. Hand edits would drift again the next time someone touches the file, and the same rules are being applied to the neighbouring sources and tests at the same time. Formatting everything in one pass keeps the whole tree consistent.

A few spots need watching because the rules don't all point the same way. A short `if` with no `else` still stays on one line. The name-generating lambda for the `Files` suite keeps `if (ch == '.') ch = '_';` intact, even though the `for` above it is split. The two `INSTANTIATE_TEST_SUITE_P` calls also move in opposite directions. `Position` goes from a hanging indent to arguments aligned after `Files, Position,`, with one `PositionCase` per line, because at the narrower width that is what fits. `Kinds, Files` goes the other way, from aligned to a hanging indent after the open parenthesis. That is the formatter picking the cheaper layout for each call, so I won't try to make the two calls look the same by hand.

Nothing here should alter semantics, and I'll check that the reformatting keeps every token. The loops still iterate over `4410 * 2`, `15435 * 2`, `heard.size()` and `44100`. The streamed message text on each `ASSERT_EQ` stays the same, such as "mono on both sides". The lambda still returns the file name with dots replaced by underscores, so the generated test names like `tone_wav` stay as they are. That matters because anything filtering on those names would otherwise break quietly.

The other test files in the suite and the player and output sources get the same treatment: wrapped lines and one-line bodies split. Any style configuration that drives this probably still needs a look so the settings match what I'm applying here. Any real behaviour change that lands alongside, like the cap on how far a `SourceQueue` decodes ahead, should be reviewed separately and not lost in the noise.

Because this is layout only, the test for it is that the whole suite builds and passes exactly as before, with the same set of parameterised instances and the same test names. The `Position` cases should still expect 176400, 44100, 96000, 132300 and 256000 bytes for their respective formats, rates, channel counts and durations. Running the formatter a second time should produce no further changes, which confirms the file is stable under the rules.